CalcChainComponents computes its four output series (BandDevSmooth, TurnoverRatio, VwmaRatio, SmaDev26) several lanes at a time, and nothing checks that result against a plain one-slot, one-chain computation. A subtle lane bug could shift values without anyone noticing. I want a test that holds the lane form to bitwise agreement with a straightforward reference across many kinds of awkward bar data and cut-off points.

Today CalcChainComponents fills four series from a BarSet up to a given slot, and nothing pins it against a simple form. The test file already does this kind of check for CompositeOsc and GaugeAtWeek, running each over OddBars for every Oddity kind, so I follow that pattern. For a reference I declare CalcChainComponentsOneLane in the ChainComponents header, with the same signature, working one slot and one chain at a time. I keep it beside the fast version rather than writing one into the test. That way it is built from the same definitions and can't drift in the formulas, only in how the work is laid out.

The test loops over kOddities, seeds 1 to 40 and upTo values of 300, 200 and 60. It first asserts that both functions give the same bool, so rejecting bars counts as behaviour too. When both succeed, it compares slots 1 through upTo of every series with memcmp on the float bytes. That is stricter than ASSERT_EQ on floats: NaN matches NaN, and -0 and +0 stay apart. Reordered arithmetic in the lanes would show up here. The failure message gives kind, seed, upTo, series and slot. Since odd bars may often be rejected, I count the successful runs and require more than 100, so the test cannot pass only because everything bailed out.